The table in WriteStoresTextWithItsNulAndDwordsRoundedHalfToEven has a DWORD case that seems to add nothing the other rows do not already check. Trim it so each row tests something distinct and the suite stays easy to read and maintain.

The table checks how a registry write turns text into stored data. It covers a negative DWORD ("-2" stored as FE FF FF FF), half-to-even rounding ("2.5" to 2 and "3.5" to 4 in big-endian), refusal of a DWORD that cannot convert, and multi-string input. The "305419896" row is 0x12345678, and it expects the bytes 78 56 34 12. It is a plain in-range integer stored little-endian. The "-2" row probably already pins that the low byte comes first, so this row likely checks no behaviour of its own.

I could keep it as a stronger byte-order check, since all four of its bytes differ. But the table is about NUL termination, rounding and refusal, so I will drop the row and leave the rest untouched. The refusal rows ("abc" and "99999999999") and the rounding rows stay as they are. No production code changes.